Hint timing is held by a process-wide singleton with public fields, so the pause before a hint shows and how long it stays are not application settings. Any caller can write a negative value, which wraps into a huge timer delay. The hint settings should belong to the application, like other app-level settings. Negative values should be treated as zero, and code with no application should behave sensibly.

Today AppHints() returns a function-local static THintManager. HintPause (500) and HintHidePause (2500) are public ints that anyone can assign, and MouseOver and PauseElapsed cast them straight to uint32_t for the timer queue. A negative value therefore becomes an enormous delay. The static also outlives the application and is shared across tests, so a test that changes the pause leaks it into the next. I'll make the manager a member of TApplication and give it private pause_ and hidePause_ fields, defaulting to kDefaultPause and kDefaultHidePause. SetPause and SetHidePause clamp with std::max(ms, 0). TApplication exposes HintPause, SetHintPause, HintHidePause, SetHintHidePause and Hints(). I won't keep the singleton and just add setters, because a singleton still ties the settings to the process rather than to the application.

Since Application() can be null, AppHints() now returns a pointer. A CancelAppHint() helper hides the null check from the many callers that only cancel. TForm's destructor and Close need updating, and so do TMarksTipTool's getters and setters, which should fall back to the defaults when there is no application and ignore sets in that case. The hints tests move to app->Hints() and app->HintPause(). A test should confirm the 500/2500 defaults, that a negative set reads back as 0 and shows the hint immediately, and that CancelAppHint is harmless without an application.